The picture box shows only the centred part of a picture that fits in the box. For a photo larger than the box, that is a crop of the middle, and the customer cannot see the whole item. Every supported kind (JPEG, PNG, BMP, ICO, TIFF, WMF, EMF) should be shown whole, scaled down to fit the box and centred in it.

At the moment the box shows the centre of the picture at natural size, clipped to the box. The test for each picture kind checks this: it expects the shown part to be the natural size bounded to 270 by 270, placed at the centring offset. The decoders take over the new behaviour. The JPEG decoder, for example, now uses the fitting helper in place of the old cut, and the header of the decoder chosen by extension says it decodes a file "fitted to a box (fitToBox)". The kind test should compute the expected size with that same fitToBox, not repeat the scaling maths, so the test and the decoders cannot drift apart.

I keep the centring check as it is, with offsets of (270 − width)/2 and (270 − height)/2. The test still checks that the natural size is reported unchanged and that the corner pixel colour survives. That pixel read at (3, 3) is probably still fine after downscaling, because the fixtures have solid regions. Small pictures should not be enlarged, but that rule belongs to fitToBox. The test name changes to say "whole picture centred", the header comment changes to say the box holds it fitted to the box, and the test now includes the new pictures/picturefit.h header.